The target scan that paints clashing new names in the list and the duplicate check that Apply all runs are two separate pieces of logic. Nothing guarantees they agree, so a row can look fine and still be refused at Apply, or the reverse. The two should flag exactly the same rows across case folding, umlauts, ß versus SS, and folder paths that differ only in case.

The target scan already has a table of hand-picked cases. Those cases cover the shapes I thought of, but not the interplay with the duplicate check that Apply all runs. DuplicateCheck::findDuplicates takes the store and a selection mask and returns the indices of clashing items. TargetScan::scan returns a Result with a clashing flag per row. If their notions of a clash drift apart, what the user sees painted in the list stops matching what Apply all refuses. More fixed rows would only pin down the cases I already know about.

So I add a randomized agreement test with a fixed seed, so any failure reproduces. It runs 200 rounds of 1 to 12 items. Each item has a folder of "/x" or "/X" and a new name drawn from a small pool that mixes case pairs (a/A, ä/Ä), ß against SS, and a dotted name c.d. Every item is selected, so findDuplicates sees the whole list. I collect the rows the scan marks as clashing and compare them, in index order, to what findDuplicates returns. The failure message names the round. A small pool makes collisions frequent, so most rounds actually exercise clashes. The test needs the duplicate-check header and <random>.